Font files whose names are not valid UTF-8 are not handled correctly. A name passed on the command line does not reach the same file again. Adding or dropping such a file can fail, and the preview may not load it. The viewer should find, show, copy and load these files by their exact bytes. The test helpers also need to create, list and clean up such names reliably, so the behaviour can be covered by tests.

The test support file currently clears a directory by checking QFileInfo and then calling QDir::removeRecursively or QFile::remove. That removal passes over entries whose names are not valid UTF-8, so a test that plants such a name leaves it behind, and later runs see stale files. I am replacing it with nftw, using FTW_DEPTH so children go before their parent and FTW_PHYS so links are removed and never followed. Each entry is removed with ::remove, and the return value is ignored so the walk continues past a failure. mkpath then recreates the empty folder. I am not using a Qt directory iterator, because it decodes names and has the same blind spot.

Tests also need to check what actually landed in a folder, for example after btnAddClick copies a file into the user fonts folder. For that I am adding VisibleEntries. It reads the folder with opendir and readdir, skips dot-names, and decodes each name through platform::DecodeName. That is the same decoding main now applies to argv, so names compare consistently with what the application produces. A null DIR gives an empty list. Tests should pin down three things: a non-UTF-8 font name given on the command line loads, that name copies into the fonts folder unchanged, and resetDir leaves an empty folder even with such names or symlinks present.